The bank-writing helpers in bankstitcher take an ImageWriter, but the image type they are meant to work with is Image. The declarations should take Image instead, so callers holding an Image can call them directly and the header agrees with the rest of the project.

This header declares three functions in the bankstitcher namespace: write_bank, write_program_bank and write_data_file. Each takes a non-const reference to ImageWriter as its first parameter, and the comments describe writing banks from a bank buffer, saving a startup header and appending data banks. The need is a type change. The image object these functions work on is probably now called Image, or ImageWriter is being folded into it, so the parameter type has to follow. I keep the reference non-const because the functions still write into the image. The other parameters and the Status return type stay as they are, and so do the comments.

The definitions in the matching source file need the same signature change. So does any forward declaration or include that pulls in ImageWriter. Callers should be checked to confirm they pass an Image. A build of the whole project is the main check that nothing is left mismatched. An existing test that stitches a program file and a data file can confirm the output is unchanged.